A machine file for the dorvo, talmo and quessa chip models can give bank contents, the crystal, a stopped counter, memory size and settling status registers. It cannot describe units whose done bits follow a trigger write, or extra index/data register pairs. Boards that have them cannot be modelled.

Today DevlibChipConfig carries the bank power-on contents, the GPU clock crystal, gpu_clock_stopped, frame_buffer_mb (defaulting to 256) and a vector of SettlingConfig. ChipTalmo turns each settling entry into a SettlingRegister and attaches it. So a board description can only add registers that settle over time. It has no way to say that writing one register should later raise a done bit. It also cannot declare an index/data pair beyond the chip's fixed ones, such as the PCIe port bank. I'll add two vectors to the config: TriggeredStatusConfig entries and IndexedBankLayout entries. They follow the same pattern as settling. Empty vectors keep existing machine files working unchanged.

ChipTalmo builds a TriggeredStatus per entry (clock-driven, like settling) and an IndexedRegisters per layout. It attaches both after the settling registers and exposes them by index through triggered(i) and indexPair(i). The constructors and accessors for the other families probably need the same look. Tests should pin that the configured entries come out in order through those accessors, and that a trigger write leads to the done bit. They should also pin that an added pair answers at its declared index/data offsets. Overlap with built-in registers needs checking too.